Three problems in the API client. First, when code drops a reply before reading it all, for example after an error status or a redirect, the transfer keeps running in the background until the reply is finally deleted. It should stop at once. Second, disposing the client while replies are still alive tears down the network manager too early, which can hang or crash at shutdown. Third, a suggested file name made only of dots and spaces, such as ". . .", passes sanitizing and becomes an empty name on Windows. It should fall back to the default name.

Today `ReplyDeleter` only calls `deleteLater()` on the reply. Many paths drop a `ReplyPtr` early: the redirect branch in `SendSealedAsync` resets the reply before it throws, and error branches in the download path probably do the same. Those replies stay live until the event loop gets to the deferred delete, and they keep pulling data in the meantime. If the deleter aborts a reply that is still running, the transfer stops right there. Anything unread at that point is unwanted by definition. Aborting only when `isRunning()` avoids touching replies that have already finished.

`Dispose` aborts every still-running reply it tracks in `m_running` and then calls `httpClient.reset()` straight away. Aborting does not destroy anything, though. The reply objects are still owned by `ReplyPtr`s held in suspended coroutines, and Qt's network thread can still call back into an aborted reply. The manager's destructor waits for that thread, so destroying the manager while its replies live is the source of the shutdown trouble. An immediate `deleteLater()` on the manager would not be enough, because nothing guarantees the replies are gone by the time it runs. Parenting or reordering from here is not possible either, since the replies' lifetimes belong to their callers.

My plan is for `Dispose` to gather every reply that still exists, whether running or not, abort the running ones, and release the manager from the `unique_ptr` so `httpClient` becomes null. A second call then still returns early. If nothing is alive, the manager is deleted on the spot. Otherwise a shared counter starts at the number of live replies. Each reply's `destroyed` signal, connected with the manager as context, counts down and calls `deleteLater()` on the manager when the count reaches zero. Both the `QPointer` check and the `alive` list matter here: a reply already deleted must not be counted, or the manager would never be freed. Finished replies that nobody has released still count, because they also hold on to the manager.

For names, `SanitizeFileName` strips full stops from the end and, probably, from the start as well. It then falls back to `DefaultName()` only when the result trims to empty. A name like ". . ." keeps an inner part such as " . ". That part is not empty after trimming, but Windows strips it to nothing when the file is created. The new test asks whether every remaining character is a full stop or white space, which needs `<algorithm>` for `std::all_of`. An empty string also passes that test vacuously, so it still maps to the default. Ordinary names with inner dots, such as "a.b", are unaffected.

While I am in this file I am also rewrapping long lines and expanding the one-line function bodies to match the current formatter settings, along with the matching header and test-helper files. None of that changes behaviour.

The tests should pin down a few things. Sanitizing ". . .", "..", and names of only spaces must give `download.bin`, while "a.b" must stay as it is. Disposing the client while a download or header-only request is still in flight, and dropping the reply afterwards, must finish without a hang or crash. Dropping a reply midway through a large body must end the transfer, so the server side sees the client stop reading. The test server's write wait is also being changed to poll in slices and check its stopping flag, which lets the service shut down cleanly even when a client has aborted and no longer reads.